The parameterized suites in the SVG import tests have no name generators, so gtest reports their cases as bare indices like PageSizes/0 or Closing/3. When one fails, the output doesn't say which page size, path data, shape element or bad document was at fault. Someone has to count through the Values list to find it, and the index changes whenever a case is inserted. Each instance should instead be named after the input that defines it, with a valid, stable and distinct test name. These names should follow the same convention now being adopted across the other parameterized test files.

In this file, the INSTANTIATE_TEST_SUITE_P calls for PageSizes (prefix Units), Closing (prefix Paths), the shape suite built from ShapeCase, and the bad-input suite built from BadCase all pass only a ::testing::Values list. With no third argument, gtest's default generator names each instance by its position. Elsewhere in the tests a few suites already have naming lambdas, but each is written ad hoc. The receiver's GoodFile suite cuts the name at the first '.'. The path-data suite replaces every non-alphanumeric character of `what` with '_'. Most suites, like these four, have no lambda at all.

The simplest fix would be to copy one of those lambdas into each instantiation. That repeats the same sanitising logic dozens of times and invites small drift between copies. I'd rather give every test target one shared helper in support/param_names.h. `test_support::NameBy` takes a pointer to a string member, or a callable for cases that need composing, and produces a gtest name generator. The existing hand-rolled lambdas can then be replaced too, so there is one place that defines what a legal name looks like. For multi-argument cases such as the kwhost ModeCase steps, a companion `Joined` helper can flatten a vector of strings.

For this file, the field that best identifies each case is the input. That means PageCase::size (the attribute string), ClosingCase::d, ShapeCase::element and BadCase::text. The expected values aren't useful as names: several Closing cases share the count 3, and the bad-input messages are long.

The difficult part is the inputs themselves. They contain quotes, '=', spaces, commas, angle brackets, '%', newlines (one BadCase text has blank lines in it), and in other files Japanese text. gtest only accepts names made of ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. The helper therefore has to map everything else to a safe character. It probably also needs to cope with collisions after mapping. Two inputs that differ only in punctuation could become the same name, and gtest rejects duplicate parameterized names. For the cases here I expect the sanitised names to stay distinct. Width "96" and "96px" differ in letters. The three Closing paths that end at "L10,10" differ in whether "L0,0" and a final "Z" follow. Even so, I want the helper to catch a clash, either loudly or by appending a suffix, so it doesn't depend on luck. Very long inputs such as the BadCase documents will make unwieldy names. That is acceptable, but shortening may be worth a look later.

Passing the generator as a new trailing argument makes the PageSizes Values list too wide for its current layout, so clang-format will re-wrap it. The only semantic change is the added argument. Each test file that uses the helper needs the include added, and the build target for these tests probably needs a dependency on the support library. The several other test files that change alongside this one have to be checked for that as well.

The check I rely on is listing the tests. Every instance in these four suites should show a readable name derived from its input, with no numeric indices and no duplicates. Registration should also succeed for suites with non-ASCII inputs, such as the font and language cases elsewhere. A unit test of the helper itself should cover the sanitising rules, the handling of an empty string, and the behaviour on a collision.